When a headless run is stopped with GNU timeout, the game is killed before its closing (gameClose) can finish. timeout sends TERM to the child and then to its whole group, so two signals arrive together. A second quit signal should let the closing complete, and only a third should end the process at once.

Today the handler for SIGINT and SIGTERM is installed with SA_RESETHAND. The first signal sets g_quitSignal, and run() then posts an EAC_QUIT application event through the end-of-frame queue. After that the disposition is already back to the default, so the second signal kills the process. Under timeout both TERMs land together, and gameClose is cut short. I want to count signals instead. The handler increments a sig_atomic_t counter, and on the third signal it restores SIG_DFL and re-raises, which keeps the usual termination as a last resort if the game hangs. The sa_mask has to block both SIGINT and SIGTERM, so that one handler never interrupts the other and the shared count stays exact.

There is also a second problem. Because g_quitSignal is set again by the later signal, run() would post the quit a second time. I need a member flag, m_quitSignalPosted, that run() checks so the closing starts only once. installQuitSignals() must reset both the counter and the flag. A test should check three things: one or two signals produce exactly one quit event and the closing completes; a third signal terminates the process by that signal; and a mix of INT and TERM counts together.